Includes are resolved case-insensitively: `/include "PARTS.A2L"` finds `parts.a2l`. The includes test already checks that a lower-case name containing `^` is not matched to a `~` file in the including file's folder. The reverse is not checked: an upper-case name containing `~`, such as `LIB~2.A2L`, must not be matched to `lib^2.a2l` there. It must instead be found as `lib~2.a2l` in a search folder. A careless case fold that confuses the two characters would pull in the wrong file and read the wrong measurements. Both directions should be covered.

When an include name does not match a file exactly, the reader falls back to matching it case-insensitively. It looks in the including file's folder first and then in the folders from `ReadOptions`, as the comment at `options` in the test says. One cheap way to fold ASCII case is to flip or mask bit 0x20. That turns `~` into `^` when upper-casing and `^` into `~` when lower-casing, so such a fold has to be limited to letters. The existing case covers the lower-case direction. `lib^1.a2l` must skip the decoy `lib~1.a2l` next to `main.a2l` and resolve to `common/lib^1.a2l`. Nothing yet pins the upper-case direction. Whether the present matching is correct there, I can only be sure of by testing it.

I extend the existing test rather than writing a new one, because the fixture already has the decoy pattern, the search folder and the ordering checks. On the same line as `lib^1.a2l` I add a `/include LIB~2.A2L`, unquoted and all upper case, so that only the case-insensitive path can find it. The real target is `common/lib~2.a2l`, which declares `m6b`. The decoy is `lib^2.a2l` in the including folder and declares `m6x`. The including folder is searched first, so a wrong fold would pick `m6x` and the name list would show it. I also widen the comment on `lib~1.a2l` so it states both directions.

The expected counts follow from this. One more file is read, so `files()` goes from 8 to 9. The measurement names gain `m6b` between `m6` and `m7`, which also confirms that the include's contents land in file order. The module gains one child, so the count goes from 9 to 10, and the parent check still runs over every child. `m6x` must never appear. The test also still requires `readFile` without options to fail.

If the new case fails, the fix belongs in the name comparison used for include lookup. That comparison should fold only A–Z and a–z, and punctuation should keep comparing exactly. I would check that any other place in the project that does its own case folding follows the same rule.